The test helper that describes parsed options shows a repeated flag exactly as it shows a flag given once, so tests cannot tell whether the parser stored it twice or once. The description should make repetition visible, giving the number of times a valueless flag was stored.

Describe walks the requested names and writes "name" for each one that is present. For an option with values, it appends "=v1,v2" by reading Value(name, i) and skipping any that is nullptr. A plain flag produces only its name, whatever count the parser holds for it. So a flag passed twice and a flag passed once produce the same string, and any test that cares about repeats, such as a verbosity level, has nothing in the output to check against.

I want to append "*N", taken from args.Count(name), but only when the count is above 1 and Value(name, 1) is nullptr. In that case the entry carries no values and the count is the only information. For options that do carry values, the comma list already shows the repetition, and adding a count there would change output that existing expectations probably depend on. The header comment should describe the new form. A test should check that a flag given twice describes as "name*2", and that a flag given once and an option given values keep their current form.